When a new lottery is started, the dialog that asks for K (how many numbers are drawn) and N (how many numbers there are) does not reliably open with the cursor in K's box and its number selected. Typing "5" into it can give "56", not "5". Tabbing or clicking into N's box leaves the old text in place in the same way. When the dialog opens a second time, the focus can still be in N's box from the last use. The dialog should always open in K's box with its number selected, and entering either box by Tab or by click should select that box's number.

The New-lottery dialog, OKBottomDlg2 on TForm1, holds two spin boxes: SpinEdit1 for K and SpinEdit2 for N. It is opened modally from New1Click. On opening, focus probably goes to whichever widget last had it, or to the first box with the caret simply placed in the text. Nothing seems to select the existing number, so a typed digit lands next to the old value instead of replacing it. The same gap applies when the user tabs or clicks into a box: a QSpinBox's line edit does not select all on a mouse click by default. Reopening the dialog after N had focus should still start at K, so the dialog has to set focus explicitly each time it is shown, not once at construction.

I want the behaviour to be the same for every way of entering a box, so I would handle it where focus arrives: select all on a focus-in, whatever the reason. A mouse click is the awkward case, because the press that follows focus-in places the caret and undoes the selection. The select-all therefore probably has to be deferred to after the event, or hooked on the line edit itself. When the dialog is shown it should put focus on SpinEdit1 and select its text. Doing this only inside New1Click would miss any other path that opens the same dialog, so the showing code should own it.

Edge cases: Esc must leave K and N as they were; Return must commit the typed values, even though the typed K of 5 is below the N of 49 and N is then changed to 90; and the K-below-N rule from the earlier test must keep working.

The test drives the real modal dialog through answerNextModal. On the first run it checks that the focus widget is SpinEdit1 with "6" selected. It then types 5, tabs, and checks that "49" is selected in N's box. It types 90 and presses Return, then expects K() == 5 and N() == 90. On the second run, with focus previously left in N, it checks that focus is back on SpinEdit1 with "5" selected. It clicks near the left edge of N's line edit, expects "90" selected, presses Esc, and expects K to remain 5. The test needs QLineEdit and QTest in this test file, if they are not already included.